The parameter grids on the configuration pages cannot be edited in place yet. Clicking or double-clicking a cell, moving between cells with the arrow keys, or pressing Enter or Space does nothing useful. The grid shows its own row selection instead of a current cell that the main window tracks. There is also no way to open a cell editor (text, numeric with up-down, or list) over a cell so that its value goes back into that same cell. Users need this to change parameter values. Without it, the grids can only be filled from files and cannot be edited.

Today ParameterGrid is a plain QTableView. It selects single rows, has no edit triggers, and lets the view handle every mouse press and key itself. The main window's grid handlers (lvQMouseDown, lvQKeyDown, lvQDblClick, the edit/medit/cb exit and key handlers) need a place to hook in. They also need a grid that does not move its own current index underneath them. So I'm overriding mousePressEvent so it only takes focus and emits MouseDown with the global position, and not calling the base class, because the base would select a row and move the current index. Double click emits MouseDown and then DblClick. In keyPressEvent, arrows, Return, Enter and Space become KeyDown and are accepted; every other key still goes to QTableView. I'm turning tab key navigation off so Tab leaves the grid. scrollContentsBy emits Scrolled so an open editor can be repositioned or committed, and RepaintCell lets the handlers redraw just the old and new current cells.

The open editor has to be remembered per grid. I'm recording the cell it was opened on, not the cell that is current when it closes, because by commit time the current cell may already have moved. I'm storing the editor in a QPointer so a destroyed editor reads as null instead of dangling. TakeOpenEditor uses std::exchange so a commit clears the slot before it writes. That way a second exit (focus loss arriving after Enter, say) finds nothing to commit.

The editors are children of the viewport. When the grid is destroyed, their focus-out signals could reach handlers that look the grid up by name. So the destructor blocks signals on every viewport child. Tests should check these points. Arrow keys emit KeyDown and do not move the view's current index. A press does not select a row. A commit after the current cell has moved writes into the original cell. Destroying a grid with an editor open calls no handler.